The close-warning window does not count down to the action. It only starts counting once its slide-in is over, about a second and a half after opening, so it shows 0 roughly half a second after the shutdown or restart is already due. A warning that opens late still counts the full lead. The lead also comes in as text, so odd values like "2.5" produce fractional labels. Timers that fire late on a busy event loop push the count further behind at every step. The label should show the whole seconds left until the action, reach 0 exactly when the action is due, and stay in step with real time.

Right now `WarningCountdown` is built from a lead string and a window height. `next(currentTop)` first runs the slide-in, 31 steps 50 ms apart for an 85 px window. Only then does it start rounds: each one writes a lower number into the label and waits 1000 ms, and the step after the last round ends the window. The lead is parsed loosely. "2.5" becomes 1.5 then 0.5, full-width "３０" reads as 30, "12abc" as 12, and garbage gives no rounds at all. Because the rounds are chained after the slide-in, 29 appears at 1.55 s, 0 at 30.55 s, and the window closes at 31.55 s. The countdown is anchored to the end of an animation, not to the action it warns about.

I want the countdown to take the time left until the action as `std::chrono::milliseconds`. The constructor clamps negatives to zero and shows the whole seconds left, rounded up, so 29.99 s shows 30, 999 ms shows 1 and 90 s + 1 ms shows 91. Showing n, the label drops to n − 1 at the moment n − 1 whole seconds remain. It therefore reaches 0 exactly when the action is due, stays a second, and then ends. The shown count needs a clamp to int32 before it becomes text. Passing milliseconds rather than text also removes the fractional and odd-digit cases. The presenter side has to change with it: `open` and the `Warning` callback then carry `untilAction` instead of a lead string.

The slide-in and the count must run side by side, not one after the other. Each step waits for whichever comes first: the next 50 ms slide step or the next label change. For 30 s the label drops to 29 at 1000 ms, between slide steps 21 and 22. The last slide step then waits 500 ms to reach the change at 2 s. Slide-outs triggered by a click interrupt this. They probably need to hold the pending label change back by the time they take, so the count resumes from where it stood once they finish. The slide-out tests I keep show the change that was held back firing right away afterwards. Where those tests now expect "3" and "0" instead of "4" and "1", that follows from the count no longer waiting for the slide-in.

For late timers I considered just summing the waits. That drifts by the lateness on every step, which is exactly the complaint. Instead, `next` gets an optional `sinceOpened` with the real time since opening. When it is given, the countdown computes its wait from real time and catches up instead of adding to the error. Leaving it optional keeps the pure-step tests simple.

In the test helper, `Window` takes milliseconds and reads its initial label from `countdown.secondsText()`. It records when each label was written in `labelsAt` and counts slide-in steps in `slideIns`, so `slideIn()` can run until the animation finishes even though count steps are interleaved. It also has to stop if the window ends first, since a 0 s warning can end before the slide-in completes.

The tests should pin down several things. The slide-in timings stay 50 ms apart, with the 500 ms wait at the end, and the label drops once to 29 at 1000 ms. Every label n is written at until − 1000·n, and closing comes at until + 1000 across the rounding cases. The full elapsed time for 10 s is 11 000 ms whatever the window height. A count fed 30 ms of lateness per step yields ten labels, each within one step's lateness of its due time, ending on "0".